The drawing window's onion skin can only show the previous frame, at one fixed faintness, and it is painted over the drawing, so it tints the very pixels being edited and makes their true colours hard to judge. Animators also want to see the next frame, or both neighbours at once, and to set how strong the ghost looks. The onion skin should lie under the drawing, showing only through its transparent pixels and leaving its colours untouched. It should offer a choice of previous, next or both frames, with an adjustable opacity.

Today PixelEditor holds a single optional onion picture. SetOnionSkin turns it into onionShown_ by mapping each index through colours_ with a fixed kOnionAlpha of 96 out of 255, leaving index 0 clear when transparentZero_ is set. paintEvent draws shown_ first and onionShown_ after it, so the faint frame sits on top and blends into every pixel it covers. That is the cause of the tinting. The single optional is why only one neighbour can ever appear, and the constant is why the strength cannot change.

I am changing SetOnionSkin to take a vector of layers by value and an opacity in percent. I clamp the opacity to 0..100 and convert it to an alpha of opacity * 255 / 100. Rather than keep one image per layer and draw each in paintEvent, I compose them once into a single onionShown_ the size of picture_, filled transparent. I build each layer into its own premultiplied image with the same index-0 rule and paint it in with a QPainter. That keeps paintEvent to one extra drawImage, and the work happens only when the skin or picture changes. In paintEvent I simply swap the order: onion first, then shown_. Where shown_ is transparent, the skin shows through, and elsewhere the drawing's colours are exactly as before. I considered keeping the skin on top at a lower alpha, but any alpha over the drawing still shifts its colours, so the order is the real fix. HasOnionSkin becomes a check that the list is not empty, and kOnionAlpha goes away.

There are some edge cases. SetPicture re-applies the skin with the new colours. It now moves onion_ into the by-value parameter together with onionOpacity_, which is fine because the parameter owns the data before onion_ is reassigned. An empty list when nothing was shown still returns early without a redraw. Where the previous and next layers overlap, the second is painted over the first, so overlapping ghost pixels come out stronger than single ones. I accept that as a hint that both frames agree. A layer larger than the picture is clipped by the painter. When transparentZero_ is false, shown_ is RGB32 and covers everything, so the skin does not show at all. That follows from drawing underneath, though whether the toggle should say so still needs a look. I also need std::clamp's header if it is not already included.

Around the editor, DrawWindow needs a frames selector and an opacity spin box that feed UpdateOnionSkin, and the frame list comes from OnionTargets in the target code. That helper also makes sure a two-frame animation does not add the same frame twice. The header comment has to say "under" and describe the opacity in percent.

A test should pin down several things. With a transparent-zero picture, a pixel at index 0 shows the onion colour at the expected alpha, and an opaque drawing pixel keeps its exact colour with the skin on. A layer's own index 0 contributes nothing. Opacity outside 0..100 is clamped. An empty list clears HasOnionSkin. SetPicture keeps both the layers and the opacity.